When a tag write is refused because the file can't be written, the message differs by format. WAV names the actual cause, but AIFF and MP3 give a vague "missing, read-only, not a regular file, or in a read-only folder" list. Another writer gives yet another wording. Every format should tell the user the specific reason in the same words, so they know what to fix.

Today every writer calls `atomicfile::isWritable(path)` and builds its own failure text. The WAV editor has a private `notWritableMessage` helper that inspects `QFileInfo` and names the concrete problem: missing, a folder, not a regular file, read-only, or a folder that does not allow changes. AIFF and MP3 return a catch-all sentence. `checkOriginal` says "the file or its folder is read-only" without saying which. The wording drifts because each caller owns it.

I'll move the diagnosis next to `isWritable` in atomicfile as a function that returns a `TagStatus`: success when writable, otherwise `writeFailure` with the specific reason. This is better than sharing only the message helper, because callers now just return the status and can't pick the wrong error code. I can then drop WAV's anonymous-namespace helper and have AIFF, MP3 and `checkOriginal` return the new status directly. The order of checks matters. The folder case comes last and only fires when the file itself looks writable, so that fallback wording should be right.

Tests should cover each branch: a nonexistent path, a directory, a read-only file, and a writable file in a non-writable folder. Each should give `writeFailure` with its message, and each format should report the same text.